When a file on a FAT volume is deleted and a new file is then written, mtools gives the new file the first free clusters, and those are the deleted file's first ones. Recovery of such a file must still be trustworthy. The entry must be flagged as overwritten. Every cluster that survives must be read from its real place, including when the file was written around older files, or when a nearly full FAT32 volume makes the allocator wrap round. No cluster that The Sleuth Kit recovers correctly should come back wrong. I want this pinned down across FAT12, FAT16 and FAT32.

The FAT recovery tests already cover a live folder made on a deleted file's first cluster. They also check that an overwritten prefix leaves the rest intact. What they do not cover is a deleted file whose first several clusters go to a new file while its later clusters are not contiguous with the first. A deleted FAT entry no longer has a cluster chain, so the engine has to guess where the data lies. A guess that assumes the data runs on from the start cluster may be right for a simple layout. When the first run was a hole between older files, or the allocator wrapped, it probably reads the wrong clusters. I want a test that holds the engine to the truth in these layouts.

I build the image with mtools, since its allocator is what produces these layouts. I use one data-driven test, first_clusters_taken_by_a_new_file, with rows for FAT12 and FAT16 at two cluster sizes and one nearly full FAT32 row. For the "around older files" rows I copy four files of three clusters each and delete the first and third. That leaves two three-cluster holes, which the 30-cluster victim fills before it runs on past the fourth file. For the nearly full row I read the "bytes free" figure from mdir, with MTOOLS_SKIP_CHECK set, and write a filler that leaves only two clusters free. Once the victim is deleted, the new file's allocation then has to wrap round. The victim is 30 clusters minus 100 bytes, so its last cluster is partial. It goes in a subfolder /d so that its path is distinct and easy to find in fls output. The new file is exactly five clusters.

The assertions come in three levels. First, the row for /d/Victim file.bin must exist and carry condition_overwritten. Second, recovery must return 0 and produce exactly the victim's size. Everything from the sixth cluster on must match the original, since at most the first five were overwritten. Third, when icat is available, I compare against The Sleuth Kit. I find the deleted file's inode through fls -rdp with a regex on "r/r * N:\td/", then read it with icat -r. For every cluster where The Sleuth Kit's bytes match the victim, ours must match too. The cluster index goes in the failure message.

I do not demand that our output equal The Sleuth Kit's byte for byte. Its guesses for the overwritten head are not the truth either, and the stricter claim, that surviving clusters are read at their place, is better served by the tail comparison. The per-cluster rule only forbids doing worse than the reference where the reference is right.

There are edge cases to think about. The last cluster is partial, and the loop bounds on the victim's size, so mid() trims it on both sides. In the nearly full case the free-bytes figure may hold spaces as thousands separators, so I strip them, and I check that more than two clusters are free before sizing the filler. Each row gets its own directory keyed by bits and sectors per cluster, so images do not collide. The mdir call gets a long timeout because the FAT32 image is large.

If the engine fails these rows, the fix belongs in how it chooses a deleted file's clusters once the start is taken. That code still needs a look. Beyond the test itself I rely on existing helpers such as fat_make_image, fat_mtools, fat_host_file and rows_by_path, and on test_run_tool accepting an environment list.